The rig host in the settings file cannot be written as a bracketed IPv6 address. "[::1]" should reach the rig on ::1, the way a bare IPv6 address or a name already does, so the rig connects as expected. Text that cannot be a host should be refused rather than passed on to the network layer. That covers an unclosed bracket, a name in brackets, a host with ":port" attached, a space inside, or nothing at all. Spaces around the value should not matter. Users write these settings by hand, so a mistyped host needs to be caught clearly instead of failing in odd ways.

Each rig section in the settings file has a host and a port. The host text is probably handed to the socket almost as written, after trimming. A name, an IPv4 address or a bare IPv6 address like fe80::1 works that way. "[::1]" does not, because the brackets are URL notation and not part of the address. A stray ":4532" or an embedded space also goes through and only fails at lookup time, where the cause is hard to see.

I want one function, RigSocketHost, that turns the written text into the host the socket is given, and returns an empty string when it refuses. The empty result fits the rest of the settings code, where an empty host already means the rig is not configured. I prefer this to adding bracket stripping at the connect call, because a small pure function can be tested with a plain table and needs no network.

These are the rules I mean to pin down. Trim surrounding whitespace. A value in brackets must be a valid IPv6 address inside them, so "[::1]" gives "::1", while "[radio]" and the unclosed "[::1" are refused. A bare value containing colons is accepted only if it parses as an IPv6 address. That accepts fe80::1 and rejects "radio:4532", since the port belongs in its own key. Any space left inside the value, as in "my radio", is refused, and so is an empty value. Plain names and IPv4 addresses pass through unchanged. The table test needs a row for each of these.

The function is only worth having if reading the settings uses it, so I also extend the existing test that reads settings and connects. It gets a host column: the current rows keep 127.0.0.1, and a new row writes "[::1]". For that row the fake rigctld has to listen on the IPv6 loopback rather than the IPv4 one. The row then shows that a bracketed address written in the file actually reaches a listening server end to end. The other checks in that test, such as the second rig with an empty HOST staying unconfigured, should keep passing unchanged.